The file-receive window can hang for good when a file header stops part way. Its 300 ms silence only counts from data bytes. If the D7 marker arrives, or part of the name, and the sender then goes quiet, nothing ever ends the wait. The window should time out as it does for a short file. Losing the line during a capture should keep any data already received and drop a half-read header. The test harness that models the application should do the same, and it should fail whenever a header is in progress with nothing that can end the wait.

Today the Harness arms `silenceArmed` only on `CapturePath::dataArrived`, and `headerRead` only clears `overflowed`. So in `CaptureState` 1 or 2 the silence handler never runs, and the capture window stays open waiting for a header that will not come. The idle check lets this pass: state 1 is checked only for unread bytes, and state 2 only for a complete header being left unread and for a threshold larger than the header. `lineLost` resets the link but leaves the capture path holding a partial header. The next bytes would then be read as the rest of an old header.

I am modelling what the window now does. `markerRead` arms the silence. While in state 1 or 2, every `CommControl::bytesArrived` re-arms it. The arrival signal is needed because the header path waits for the whole header in one event, so `CapturePath` does not step on each byte. `headerRead` disarms the silence, because the sender pauses between its header and its data, and the timer has to count again from the first data byte. If the silence fires in a header state, the capture window closes as a cut-short header, and no completeness check is made. In `lineLost`, when the capture window is open, I disarm the silence and reset the path so it waits for a new file. The comm layer now empties its input buffer on loss, so no leftover bytes should start a false header. The idle check gains the real guarantee: in states 1 and 2, `silenceArmed` must be set.

Tests should pin down these cases:
- A marker alone, then silence, closes the capture.
- A header arriving slowly keeps re-arming the silence without a timeout.
- A pause after `headerRead` but before any data does not time out.
- A loss in the middle of a header leaves state 0 and an open, waiting window.